The report's date for a frame is wrong in its last digits. The catalogue list writes the EXPOSURE line with the start time to hundredths of a second and the exposure length to tenths, but the report's mid-exposure date drops both. For a start of 21:30:07.37 and a 60.5 s exposure, the record should read 2026 03 14.896269. Reported times must be as exact as the input, and the next generation must give the same date.

Today the reader of the EXPOSURE line takes the seconds from columns 32-35 and the exposure from columns 37-42. With "Exposure      2026-03-14 21:30:07.37  060.5", that gives 07.3 s and 60 s instead of 07.37 s and 60.5 s, so mid-exposure lands at 21:30:37.3 instead of 21:30:37.62. The catalogue list puts "hh:mm:ss.ss" in columns 26-36 and the exposure from column 39. The input reader has to decode those fields as written. It still has to accept the older fixed-field layout, a three-decimal time, a long exposure and a missing one, and it must throw on garbage where the exposure goes. That belongs in the reader's own unit tests.

Here I want a test at the program level, because the bug shows up in the .mpc record. I build a synthetic field, swap in that first line and run gridfix1 on img.ast. The first 32 characters of img.mpc must be "K24A01B       C2026 03 14.896269", since 77437.62 s is 0.89626875 of a day. The EXPOSURE line goes on whole to the next generation, so I also run on img.ast1 and expect the same date. That catches a writer that would truncate the line again.